GroupSelectNode renders its selection mask with its own renderer. It sets up the renderer, places the mask at the bitmap's origin, and counts renders, all inline in maskBitmap. Other change nodes that need a mask bitmap would have to copy all of that setup. The mask drawing should be a reusable piece that GroupSelectNode uses. The node's caching, its warning on failure, and the maskRenderCount test hook should behave as they do now.

Right now GroupSelectNode holds a lazily made unique_ptr to an MVElementRenderer. On the first cache miss, maskBitmap creates it, naming its rendering thread from displayName() plus " source". It wraps the mask in an MVElementGroup shifted by -box.minX(), -box.minY(), and sets the size from the box with display and retina scale 1.0, no export mode, no background and no scale-to-fit. Then it renders, bumps maskRenderCount_, takes the output bitmap and clears the input element. None of that depends on the group-select logic. I'm moving it into a ChangeMaskDrawer member with a draw(mask, box, threadName) call and a drawCount() counter. The header then includes ChangeMaskDrawer.h instead of forward-declaring MVElementRenderer, and the .cpp drops the renderer include.

The cache check against renderedMaskElement_ stays in the node. So does the nullptr warning through FeedbackManager. The drawer only draws. maskRenderCount() now forwards to drawCount(), so existing tests that check a repeated pass with the same mask doesn't re-render should still pass unchanged. The drawer must count exactly once per draw call, even when the bitmap comes back null, just as the old increment ran before the output was read. The drawer can keep creating its renderer lazily, probably on the first draw. A test should pin the offset so pixel (0,0) is the box's minimum corner, and pin the draw count.